The source files don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Lambdas passed to Subscribe are wrapped in different ways in different places. Short constructor bodies sit on one line in some spots and not in others. We want the whole codebase to look the way the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace.

In the logging file, several signatures run far past the line width because of their trailing NOLINT(performance-unnecessary-value-param) comments. These are SetLogFilename, LogMessage and WriteText. So does the LogMessage call that reports an empty filename. The LogFile constructor also puts its empty body on the same line as its initializer list. Nothing is wrong functionally. The problem is that each hand-edited file has drifted to its own style, and the other sources drift the same way: Subscribe lambdas, brace initializer lists and template declarations are each wrapped differently.

I'll apply the formatter's layout mechanically across the code rather than tidying these spots by hand, since hand fixes would just drift again. In this file that means a few things. The parameters go onto their own lines after the open parenthesis, and the NOLINT comment stays attached to the last parameter line so clang-tidy still applies it to the right declaration. The long message argument wraps under the first argument. The constructor body moves onto its own braces. Where a NOLINT comment is too long to fit even after wrapping, as in OrvToEDF::Convert, the formatter splits the comment itself. I need to check that clang-tidy still honours a NOLINT whose text continues on a following comment line.

This is whitespace only. Every string literal, condition and return value stays as it is. For example, SetLogFilename still returns -1 on an empty name, and WriteText still returns -1 when the stream isn't open. The existing tests should pass without any edits. There is no new behaviour to pin down, so the main checks are that the build and clang-tidy stay clean and that rerunning the formatter produces no further changes.